The networking code is spread over too many namespaces. The HTTP and FTP clients sit directly in corvana, with HTTP helpers in a nested http namespace. The shared reader and error helpers live in netio, and the socket layer is split between sock and sys. Callers have to know which one holds what. Each client also sets its own memory limits for what a server may send. I want one namespace for the protocol layer and one for the platform layer. The limits should sit together in one place, where they can be read and tuned. Behaviour must not change.

Today this HTTP client source opens corvana, declares an anonymous namespace, and pulls in lower and trim from netio. It defines its own 64 MiB cap on an in-memory response, kMaxResponse. It then opens a separate http namespace for splitUrl, requestHead and the address type, and closes it again before defining HttpClient in plain corvana. Inside the client, calls bounce between three prefixes: sock:: for the socket, connectTcp, sendAll and peerGone; netio:: for the Reader, its Result enum, reserveWithin and the throw helpers; and http:: for Address. The FTP client repeats the pattern and keeps its own listing and reply-text caps. The root cause is that each module picked its own namespace, so nothing groups the protocol code.

The plan is to put everything protocol-level, meaning the Reader, the throw helpers, the HTTP and FTP clients and the HTTP helpers, into corvana::net. Everything that talks to the operating system goes into platform. The nested http namespace disappears. Address, splitUrl, requestHead and foldHeader then sit directly in net beside HttpClient, and the whole file lives in corvana::net. I prefer this to keeping http as a sub-namespace: the FTP side has no matching sub-namespace, and Address is only meaningful to the HTTP client anyway. The obvious alternative is to leave netio alone and only move the clients into it. I reject that because it keeps a name that describes the reader, not the layer.

The limits move into the shared reader header, next to kMaxLineLength, with a comment that groups them as what a peer may make us hold. This file then refers to kMaxResponse by using-declaration and keeps its value of 64u << 20. The error-body pause of 2000 ms and the fold length of 78 stay local, because they are HTTP framing details rather than resource caps. The using-declarations for lower and trim become redundant inside corvana::net, but they are harmless and document what the anonymous namespace relies on.

One edge case is name collision. Once the FTP client also lives in corvana::net, its local trim in the anonymous namespace, which strips control characters and blanks, would sit beside net::trim from the shared header. Inside that anonymous namespace the local one would probably hide the shared one, and a later change could easily pick up the wrong trim. So I rename the FTP helper to trimControls and update its one call site in nextLine. I also have to check that HttpError and the observer interfaces now in net do not clash with anything in corvana that the rest of the project still uses.

The ripple is wide. The headers need their namespaces and member types changed (platform::Socket, platform::Canceller, net::Reader), and the comments that mention sock::cancelAll need updating. The socket layer's own files need sock and sys folded into platform, and errorText must move with them. Every caller that names HttpClient, FtpClient, HttpError or http::splitUrl outside this code probably needs a new qualification or a using-declaration. The test sources will likely need the same treatment.

Since behaviour should not move, tests should pin what already holds. splitUrl still rejects line breaks. requestHead output is byte-identical. foldHeader still folds lines over 78 characters at white space. A body that would take the total past kMaxResponse still ends in tooLarge. The listing and reply caps keep their previous values. A build that compiles everything against the new names is the main check that no qualification was missed.